When the administrator keeps aside a journal beside a damaged district file, the district stays closed until the file's mark shows that a backup has been restored since. That check fails when the kept journal came from a restore that had already written its new mark into the file: the mark already differs, so the district reopens as "restored" while the file is still damaged. Such a journal should be told apart in its kept name. The district should then stay closed until the engine's full check finds the file whole.

At present LookAtDistrictGuard compares the mark stored in the kept journal's copy of the first page (KeptMark) with the file's current mark. If they differ, it treats the journal as one beside a file since restored and ends it with EndKeptBesideDamage. A restore's own journal breaks that assumption. Its change wrote the new mark before the damage was found, so the marks differ from the start. The guard would rename the journal "since restored or found whole" and open a damaged district.

The state has to hold across desks and later opens, so I will put it in the journal's name rather than in memory. I will add " a restore was writing" right after the beside-damage words. When the journal is kept, KeepAsideBesideDamage calls a new KeptAsItsChangeWrote. If the file's mark already differs from the journal's, it renames the journal with KeepWhereARestoreWasWriting. The guard then lets the mark decide only when KeptWhereARestoreWasWriting is false; for the renamed journal the engine's full check alone decides.

Because the name changes, both the matching in KeptBesideDamage and IsKeptJournalName need a pattern with the new words as optional. EndKeptBesideDamage has to insert ", since restored or found whole" after the restore words, not before them. I will share one rename helper for both. Edge cases: a file whose head cannot be read, or a journal with no mark, leaves the name as it is. A journal already carrying the words is not renamed again. A failed rename leaves the path unchanged.

The test marks a backed-up district as restored and keeps a journal. It then checks that the name carries the new words, that the district is closed with the matching words, and that after a real restore it opens and the name reads "a restore was writing, since restored or found whole".